The map window's tests build a real window through a global that finds or makes the map window, and through style and report services owned by the frame. A test has no way to give the window its own fake services. The map window should be handed the program's services directly, so each test controls what its window uses.

Today the map window's constructor takes only a parent widget and registers itself in the global Tolvane. The frame holds the style libraries and report exporters itself and reaches the map window through the same globals. The map window is now built from an app::ProgramServices bundle plus an optional frame, so this test fixture has to build one. It keeps a ProgramServices member after its temp folder and work path and passes it to new TTolvane. A test can then place its fakes in that bundle before it touches the window.

Member order matters. services_ has to outlive window_, because the window holds a reference to it. It is declared as a fixture member, so it probably lives as long as the fixture. Whether teardown deletes the window before the members are destroyed still needs a look. The frame argument is left null, which is the supported case of a window with no frame. The other fixtures, the fake-drawer window and the frame tests, change in the same way, and the fake-drawer window needs the inherited constructors.